Several places read a date text with the current century for a two-digit year and keep only the date, and each one repeats the same few steps by hand. This should be a single shared step, so the callers stay in agreement and read plainly.

Today KD_AFULLDATEFORMAT declares a DateReading and calls ReadDate(copy, 0, reading), then passes reading.date to SpellOutDate. The command-line Format function does the same. ReadDateArg and ReadDateArgument also call ReadDate with selector 0, copy reading.date out on success, and return true. That is four copies of one idea: read with the current century, then throw away the rest of the reading. If someone changes the selector in one place, the copies drift apart.

I'll add an inline ReadDateInCurrentCentury(text, date) to the header next to ReadDate. It returns false and leaves date untouched when there is no date. Every caller then takes a CivilDate directly. Behaviour should be the same, including the order of short-circuits before SpellOutDate. I'm not adding a selector parameter, because every caller here passes 0. Tests should pin down that two-digit years still land in the current century, and that a failed read leaves the output date unchanged.